The waypoint icon and the start point icon each have their own copy of the position and size prompts, the handling of the Position and Size commands, and the reaction to model changes that moves the point and replays the actor's path. The two copies can drift apart. Both kinds of path point should share one behaviour for editing their design place and following their model, each differing only in which model it reads and writes.

Right now WaypointIcon and StartPointIcon each declare update, editPosition, editSize and an empty detached. Each doCommand also handles the Position and Size ids itself before passing every other id to the actor icon. The only shared pieces are the askPosition and askSize prompts and PathPointIcon::followChange, which each update presumably calls with its own subject. Apart from the model they touch, the two classes repeat the same logic: the path script's waypoint and size in one, the actor's design position and size in the other. I want PathPointIcon to own that logic. It gets update, editPosition, editSize and detached, and its doCommand handles Position, and Size when iconSizable is set, whenever there is a model and the actor takes paths. The subclasses supply four hooks: pointModel, readPlace, storePosition and storeSize.

I am choosing hooks over keeping followChange as a helper because otherwise each subclass still has to write its own update and command switch. The base defaults return no model, so a plain PathPointIcon sends everything to the actor icon. The waypoint icon's doCommand keeps only Add, Delete and the natural width of a text actor's waypoint, and its comment changes to match. A test should cover several things. Position and Size on a waypoint should prompt and store to the script as one undoable change. Size should be ignored when the point is not sizable. Any other command id should still reach the actor icon. A kChanged on the model should recompute the rect and reapply the actor's scripts.